The notice-and-outcome vocabulary (Notice, the info helper, Outcome) sits in the cataloguing namespace, next to code in a folder called "frame". Parts of the program outside cataloguing, and the operator settings and control-number routines, need to report notices the same way without depending on cataloguing. The shared notice types should live as common, program-wide types, and the cataloguing routines should sit where their folder name says what they are. The Z39.50 search and test code must keep the same behaviour and messages after this.

The Z39.50 code in folium::editor spells out cat::Notice, cat::info and cat::Outcome everywhere: in PoolRow's notices parameter, in the catch blocks of Z39Search that prefix kSearchError to either the server error or the exception text, and in Z39Test's return type and its failure notice built from kTestError. Its header includes the session and notice headers from the cataloguing frame folder. Once Notice, info and Outcome move up into the folium namespace, every one of those qualifications stops compiling.

Since this file is already inside folium::editor, unqualified Notice, info and Outcome resolve to the folium versions by ordinary lookup, so I drop the cat:: prefix rather than writing folium:: out. Keeping aliases in cat would be less churn, but it leaves two names for one type and hides where the type really lives. The new test file already refers to folium::Notice and folium::Outcome, which supports this. I must not over-strip: CatalogueSession and Z39Server stay in cat, so cat::CatalogueSession in the Z39Search and Z39Test signatures keeps its prefix. I should probably check that nothing named info in folium::editor or a nested scope would shadow the free function and pick the wrong overload.

Other files move the same way: the header's includes and declarations, and the catalogue-record code that used cat::Notice and cat::info. There is no change in behaviour, so the tests should still show the same notice texts, hit counts after a failed search (0, or the handled count when positive), and the test result of false together with the kTestError notice.